The library's public error header pulls in gRPC's status header because RpcError is built from a grpc::Status and reports grpc::StatusCode. Anyone who only wants to catch or inspect an error must therefore compile against gRPC. The trust case is also a bare bool flag, apart from the error's cause. I want the error types to stand on their own. They should keep gRPC's status code numbers and names and the "StatusCode.NAME: detail" text. A remote failure should say through its cause whether it was remote, trust or stopped. The failure classification tests need to follow.

Today RpcError's constructor takes a const grpc::Status& and a bool untrusted. It stores error_code() and error_message(), and error::describe builds what() as "StatusCode." plus the name plus ": " plus the message. Its cause is always ErrorCause::remote, and untrusted sits alongside as a separate flag. status_code_name switches over grpc::StatusCode with a default branch that returns "UNKNOWN". The header includes grpcpp/support/status.h, so every caller's build inherits gRPC's include paths just to use tempera::Error.

The fix I want is a library enum, tempera::StatusCode, with gRPC's exact numbers from OK = 0 to UNAUTHENTICATED = 16. RpcError then takes a code, a detail string and an ErrorCause. Keeping the numbers identical means conversion at the gRPC boundary is a plain cast, and code that thinks in gRPC codes reads the same. A forward declaration of grpc::Status would not work, because the header would still need the enum. Exposing the code as a raw int would lose type checking and the names. Folding untrusted into the cause is cleaner. A channel without a certificate becomes ErrorCause::trust, a caller's stop or a timeout becomes stopped, and the server's own verdict stays remote. Callers then decide from cause() alone, as the header comment already promises.

Once the switch covers the library enum, I drop the default branch and return "UNKNOWN" after the switch. A missing enumerator then draws a compiler warning, while out-of-range values cast into the enum still get a name. The "StatusCode.X: detail" text must come out character for character as before, because error logs and the failure text depend on it. In the classification tests, FailureCode::of_status has to accept the new enum. OK must still map to "UNKNOWN", and of_status(99) must still compile and give "UNKNOWN". I probably keep an integer overload or conversion for that, and I need to check how of_status is declared. The test's loop over statuses 1 through 16 casts to the new enum and expects the same names.

Other code has to change too. The error implementation loses describe. Every place that turns a grpc::Status into an RpcError needs a cast of error_code() and the right cause, and I need to check each of them. The client call tests compare failure.code() against tempera::StatusCode values. Their fallback becomes RpcError(StatusCode::OK, ""). The header comment should now list CANCELLED and DEADLINE_EXCEEDED with the stopped cause.

The tests should pin down five things. An UNAVAILABLE or DEADLINE_EXCEEDED error classifies under its status name. An error built with ErrorCause::trust classifies as "trust" even though its code is UNAVAILABLE. A long host in the detail text is still cut, with the text starting "StatusCode.UNAVAILABLE: DNS resolution failed for hhh". A prefixed failure reads "Model list failed: StatusCode.PERMISSION_DENIED: no" with code name PERMISSION_DENIED. The full code list ends with the sixteen non-OK names in numeric order.